When the acquisition unit is unplugged mid-run and every transfer is lost, the stream can stop partway through a frame. The data file then ends with a partial frame that the header's sample count does not cover. Recordings ending this way should keep only whole frames. The operator should be told how many bytes were dropped. The recording tools should also recognise such a file as interrupted.

At end of run, `end_of_run` drains the ring and stops the capture feed, then hands the stream back and reports totals. Nothing checks whether `ntw`, the bytes written, is a multiple of the frame size for `nb_voies`. When the unit vanishes without sending its end marker, the last write can stop mid-frame, and the file ends up with a tail the header count ignores. The failing-unit test shows this: 3 MiB is not a whole number of 132-byte frames. I'll add a step after the capture is stopped and before `take_back_stream` that computes `ntw % frame` and truncates the file to whole frames. It skips this when the ring saw `end_of_stream`, when not recording, when `Filep` is null, or when the remainder is zero. A zero frame size must not cause a modulo by zero. Truncation goes through a new `truncate_file` helper in the data-write module, which retries `ftruncate` on EINTR and returns the errno. On failure I only report the reason and leave `ntw` alone. On success I subtract the torn bytes and log the count.

Existing files may already carry a torn tail. So `is_interrupted` should also flag files whose whole-frame count equals `nb_ech` but that have leftover bytes. Tests should check that the file length is a multiple of 132 and that the log message appears.